The Python binding hands the estimator bare float pointers for the flow and cost outputs. It checks array shapes itself, but the core library never learns how big these buffers are. The binding should pass buffers that carry their size, so the library's own length check also covers them.

Right now compute and compute_with_cost in the binding validate the out (and cost) array shapes against self.est.height() and self.est.width(). Then they take out.data() and cost.data() as raw float pointers, release the GIL, lock self.busy and call the estimator. The raw-pointer overloads trust the caller for the size. The shape check here covers us today, but nothing ties the pointer to its length once it crosses into the library. The library now offers float_span overloads. These refuse a null or short buffer with std::invalid_argument that names it, and they do so before writing anything.

So I wrap each pointer as pmflow::float_span(ptr, array.size()). Nothing else in the call changes, and overload resolution picks the checked forms. The Python-side shape check stays as the friendlier first message. Building the span before the GIL is released is fine, because it is just a pointer and a count. Cost is always present in compute_with_cost here, so the empty-span "no cost" path is not involved. Any other call sites in the binding that pass raw pointers probably want the same treatment. A test should check that correct shapes still give identical output.